A restore whose per-kind destination folder cannot be created, because a plain file already sits where that folder belongs, has no test. It should fail like the other malformed inputs: exit status 1, one line naming the problem, and nothing else left on disk.

MalformedInputsFailWithOneLineAndTouchNothing is a table of rows, each giving a command line, an expected exit code and a fragment that the single error line must contain. One row already covers a staging path that cannot be created, expecting "cannot create restore folder". No row covers the folder for the target kind itself. I add it by writing a file at root/rhev in the test directory before the table is built. Root is probably where the fixture points the tool, so this file occupies the spot where the rhev folder belongs. A vmware-to-rhev restore of Web01Request() then has to fail while creating that folder.

I expect exit code 1 and the fragment "Cannot create folder". The capital C probably reflects where this message is raised, which differs from where the lowercase staging message comes from. I still need to check that source. Because the shared table checks every row for a single line and no leftover files, this row also pins down that nothing is left behind. The file is written up front alongside the other fixtures, so every row in the table runs with it already present.